The refused-page test covers a bad page status and ERROR in place of the status. It does not cover a modem that reports a good status and then answers ERROR instead of the post-page report. That page is already stored, so it has to be dropped. The page sent again must then take its number, in both Class 2 and 2.0.

Today the test ARefusedPageIsReplacedByTheOneSentAgain loops over three cases for both Class 2 and 2.0. Two have quality 2 or 4, and one has error set. In the error case the fake modem's Deliver answers ERROR instead of the page status and the post-page report. There is one sequence it cannot produce: the status line (+FPTS, or +FPS for 2.0) with a good quality, then ERROR where +FET and OK should come. By then the receiver has probably stored the page on the strength of the good status, so that page must be cut from the file afterwards.

I am adding an errorAfterStatus field to Class2Delivery. In Deliver, when it is set, the modem replies ERROR right after the status line and returns. The test gets a fourth case with quality 1 and errorAfterStatus set, and the scoped trace names it. The test should pin down that the file ends up with the page sent again under the same number, and that the 0xEE bytes are gone.